Several benchmark programs each carry their own copy of the same small helpers. These are the steady-clock alias, an elapsed-seconds function, a median, the struct that points a Database at either a SQLite folder or a PostgreSQL database, and a fork-and-wait routine that measures a child's peak resident memory. The copies have already drifted: names differ (seconds versus secondsSince) and the memory routines handle child failures differently. I want each benchmark to use one shared implementation of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this benchmark file, Clock is a local alias for std::chrono::steady_clock, and a local seconds() turns a start point into elapsed seconds. Both runCommand and timeExport use it for the wall half of their Cost. A local median sorts a copy of the vector and returns v[v.size() / 2]. A local Target struct picks POSTGRES with CONNINFO= or SQLITE with PATH= when configuring a Database. peakMemory forks a child that opens the database and runs one Tessaron export over the bulk manifest. The parent waits with wait4 and returns ru_maxrss in KiB, throwing "child failed" on a non-zero or abnormal exit.

The sibling benchmarks define the same things. Two name the elapsed function secondsSince. The workbook one has a generic peakMemory(std::function) that flushes stdout before forking and prints the exception message in the child. This file's version flushes nothing and catches everything silently with catch (...). That drift is the real problem. I'll move all of this into one shared header, with Clock, secondsSince, median, Target and peakMemoryOfChild in a bench namespace. Each file then pulls in only what it uses through using-declarations, so the call sites keep their short names.

I'm keeping cpuSeconds, Cost and best local. cpuSeconds here takes a RUSAGE_SELF or RUSAGE_CHILDREN selector while the workbook benchmark's takes no argument, and Cost and best are simple enough not to share yet. Renaming seconds to secondsSince touches only its two callers in this file. peakMemory stays as a thin wrapper that passes the export lambda to peakMemoryOfChild, so memory() doesn't change.

The edge case is failure handling in the child. This file used to swallow any exception type. The shared routine probably follows the workbook version, which catches std::exception and reports what(). I still need to confirm it also turns non-standard exceptions into a non-zero exit rather than letting them escape the child. The flush before fork matters too: without it, buffered benchmark output can be printed twice, once by each process. median keeps its upper-middle behaviour for even sizes and still assumes a non-empty vector. The Target logic should carry over with the same driver names and parameter prefixes, so existing fixtures configure exactly as before.

Beyond this file, the other benchmarks drop their copies and include the shared header. The build has to make that header reachable from every benchmark target. I'll check whether includes such as <algorithm> or <sys/wait.h> are still needed here once the local helpers are gone. A quick test of the shared pieces should cover a few things: median of an odd and an even vector, secondsSince never going negative, and Target::configure setting the expected driver and parameter. It should also confirm that peakMemoryOfChild returns a positive size for a trivial child and throws when the child's work throws.